The history-window benchmark for a recipe with 10,000 versions does not measure what it claims. Google Benchmark calls the benchmark function more than once in a run, and each call builds the book again. It adds another recipe to the same book and another batch of versions, so the book and the history being read grow from call to call. The reported times then drift and describe an unknown, larger history. The book should be built exactly once per run and then reused, so that every measured iteration opens the same recipe with the same 10,000 versions.

Today, BM_HistoryWindowOf10000Versions does its setup in the function body, before the timing loop. That setup opens the store on the temporary file, calls ensureItemsTable, adds the Changed recipe, and runs a recursive SQL insert into ItemVersions for that recipe's id. The insert selects FROM Items,n, which is a cross join with every row in Items. When the function is entered a second time on the same file, Items already holds the earlier recipe. The new recipe then gets 9,999 inserted versions per row in Items, not 9,999 in total. So the history grows with each entry, and the benchmark drifts further from its name each time the library re-enters the function to size iterations or repeat.

I want the setup to run once per process. I'll move it into a helper, versionedBook, that initialises a function-local static from a lambda and returns the recipe id. C++ guarantees that lambda runs only once. I could instead remove the file before each setup. But then every entry would pay for building 10,000 versions again, which is the slow part. A once-only static keeps that cost out of later calls. The benchmark body then just opens its own store on the file and passes the plain id to HistoryWindow.

The old code fell back to id 0 when add failed, which quietly benchmarked an empty history. In the helper, a failed ensureItemsTable or add becomes a qFatal, so a broken setup stops the run and never produces numbers. A caveat comes with the static: it captures whatever file the first call passed. Later calls must get the same path from BenchData::temporaryFile, and that file must still exist between calls. I still need to check that temporaryFile neither deletes nor renames it. The sqlite3_exec result also stays unchecked, as it is today. I'm also including QAbstractItemView, probably so the timed part can work with the window's list view.

To check the fix, the benchmark should run with repetitions and show stable times across them. The recipe's ItemVersions count should also stay the same after more than one entry into the function.